Several dialog forms each carry their own private copies of the same small layout helpers: a function that builds an Arial font at a point size, the twips-to-pixels conversion for control geometry, and the arithmetic that turns an outer window size into its client size by subtracting the frame and title bar. The proverbs dialog is one of them. These copies drift and are tedious to keep in step. The proverbs dialog should use the shared versions, while its fonts, control positions and fixed window size stay exactly as they are on screen now.

Right now SpreekwoordForm defines an anonymous-namespace arial(points) that creates an Arial QFont and sets its point size. Its twips(left, top, width, height) reads logicalDpiX and logicalDpiY and converts each value through Twips::toPixels, with left and width on the horizontal DPI and top and height on the vertical. Form_Load sets the fixed size from twips(0, 0, 8100 - 120, 3600 - 450).size(), which subtracts the frame and title bar by hand. WoordenForm, ConfigForm and EditForm have near-identical copies, so I am moving all of them onto a common layout helper in the controls directory rather than fixing each one in isolation.

The main trap is argument order. This form's twips takes left before top. ConfigForm and EditForm take top before left, and the shared twips takes top first, like theirs. I am keeping SpreekwoordForm::twips as a thin wrapper with its current signature, and it passes top and left to the shared call in the order that call expects. That way the existing call sites, twips(210, 2460, 0, 0) for Label1 and twips(6840, 2580, 990, 360) for OkKnop, keep their meaning and nothing has to be reordered. I could rewrite every caller to top-first order instead, but that touches more lines and risks transposed coordinates.

For the window size, the shared client-size helper gets the outer twips, 8100 by 3600, and it has to subtract the same 120 and 450 that are written inline today. I should check that it does, and that it converts with the same per-axis DPI. The shared arial has to give the same result for the 8.25 and 9.75 point uses here. ConfigForm's old copy also took a bold flag, so I need to confirm the shared default is not bold. A test worth having would create the form at a known DPI and assert its fixed size and the geometry of OkKnop and Label1 against the values the old arithmetic produced. That would catch a swapped top and left or a missing frame subtraction.